ASCII case folding and character-class checks are reimplemented in several places. The IPC URL/origin code has its own lowercasing helpers and inline letter/digit range tests, and the updater folds strings with std::tolower through a lambda. These copies can drift apart, and tolower depends on locale. The codebase should have one shared, locale-independent ASCII helper for these jobs, and every caller should use it so they all behave the same way.

In the IPC file, an anonymous namespace defines `lower(char)` and `lowered(string_view)`. `scheme_of` uses `lowered` to return the lower-cased scheme, and `origin_of` uses it to lower-case the authority. `scheme_of` also spells out the letter range ('a'–'z', 'A'–'Z') and the digit range by hand. In the updater, `is_time_out` copies the failure text and runs `std::transform` with `std::tolower` over it. That output depends on locale, and it drags in `<cctype>` just for this. All of these do the same ASCII-only work, so I'm moving them onto a shared header, "ascii.hpp", that provides `ascii::lower(string_view)` returning a std::string, plus `ascii::is_alpha` and `ascii::is_digit`.

I'm choosing a shared ASCII module over promoting the local `lowered`. The local helper lives in an anonymous namespace, and `std::tolower` would bring the locale dependence back. The scheme-validation rules have to stay exactly as they are: the first character must be a letter, and later characters may be letters, digits, '+', '-' or '.'. For that to hold, `is_alpha` must accept only ASCII letters, and `is_digit` only '0'–'9'. Bytes of 0x80 and above must not count as letters and must pass through `lower` unchanged. Tests should cover these points: a mixed-case scheme comes back lowered, a digit or '+' as the first character gives an empty scheme, an uppercase authority is lowered in the origin, and "Operation Timed Out" is recognised as a time-out. Other code that hand-rolls the same checks probably still needs a look.